When the statistics file given with --stats-json can't be written, for example because the disk is full, the headless run drops the failed writes without a word and still exits 0. The run should go on shaping to its end, say once why the statistics stopped, and exit with status 1 so callers know the statistics are incomplete.

Today HeadlessApp::report() prints the status line, then calls fputs and fflush on statsFile_ and ignores what both return. The final fflush in run() is ignored as well. A full disk therefore goes unnoticed: every report tries again and fails again, and the exit status says nothing about it. The wanted outcome keeps shaping alive, so I won't abort the run. On the first failed fputs or fflush, I'll report the failure through fail() together with strerror(errno), close the file, set statsFile_ to nullptr and set exitStatus_ to 1. Since statsFile_ becomes null, later reports skip the file, so the message appears only once. The fflush at the end of run() needs the same check.

The test runs the sim backend with --stats-json pointing at /dev/full, because even root can't write there. It should check that the exit status is 1, that the "can't write the statistics file /dev/full: " message appears exactly once, that "Stopped." is still printed, and that no simulated rules are left behind.